When the SMTP service relays a received message to the outside provider, the From and Reply-to header fields are rewritten inline, inside the receive loop of ReceiveAndRelay. The rewriting rules are tangled with reading, tracing and chunked sending, so they cannot be tested on their own or reused. I want the header rewriting pulled out into a self-contained piece that can be exercised directly, with relayed output staying byte-for-byte the same as today.

Today ReceiveAndRelay keeps several pieces of state next to the reading loop: a preformatted From line and a Reply-to line from FormatRelayAddressLine, an inHeader flag, and skipRewritten. Each piece that arrives is classified in the loop. A continuation piece (not at line start) is passed through unless a rewritten field is being skipped. A bare CRLF at line start ends the header. A folded line that starts with space or tab is dropped while skipping. A case-insensitive "from:" or "reply-to:" is replaced with the preformatted line. Anything else clears the skip and is appended as is.

I want that state machine in its own class, CRelayHeaderRewriter, kept in smtp_relay.h. It is built from userName and externalAddress, and its Rewrite takes the piece, the lineStart flag and the output string to append to. The loop keeps what belongs to it: atLineStart, the 1019-byte piece splitting, the end-of-data check and flushing at kRelayChunk. The rewriter only decides what to append. I considered having it return a string per piece, but appending into toProvider avoids copies and fits the chunked sending. Pieces can contain NUL bytes, so the class has to append by the piece's length and must not treat it as a C string. The old code used line and length for this, and it is worth checking that piece carries the same bytes.

Tests should cover several cases. From and Reply-to should be replaced regardless of case, and their folded continuations should be dropped. A long field split across pieces should lose every piece of its rest. The skip should end when a non-folded field follows. No rewriting should happen after the blank line, even for a body line that starts with "From:". NUL bytes should pass through unchanged.